Rotating a large JPEG currently means decoding the whole scan into a coefficient store before anything is written, so memory grows with the image. I want a rotate-and-write path that needs no whole-image store: it re-decodes each MCU from where it starts in the input, turns it and codes it straight away. Its messages, progress positions and output bytes must match the store-based pass exactly. The second half of the output should still be codable on another thread. Small images should stay on one thread, because a second thread costs more than it saves there.

Right now the shared MCU walk takes a const block source, prefetches each block, maps it through the block map into a local block, and codes it directly into the scan writer. The store coder and the row coder both call it. The two-thread split of the output scan lives outside this walk, in the store pass. A source that has to decode an MCU before it can hand out blocks has nowhere to do that work. Because the source is const, it cannot keep the decoded blocks either.

So the walk needs a hook per MCU. Before an MCU's blocks are read, I call source.Load(row, col), which is why the source can no longer be const. A source that decodes from a scan index can then decode and turn the whole MCU once, and simply return turned blocks. I mark that with a compile-time kMapped flag, so the walk only runs MapBlock when the source hands back blocks as decoded. The store and row sources keep their current behaviour; they just need an empty Load and kMapped set to false. I chose a template flag over a virtual call or a runtime bool because this loop is the hot path. For the same reason I open the writer once per MCU with room for the worst case of all its blocks, then close it, instead of bounds-checking per block. The block count is the sum of HSampling times VSampling over the four slots.

The split between threads has to be shared too, or the index pass would duplicate it. I move it into a templated EncodeOutput that takes two sources over the same blocks, one per thread. I give each thread its own source because the index source holds per-MCU decode state. The split happens only when parallel coding is allowed, the image has at least ParallelMinBlocks blocks, there is more than one MCU, and the hardware has more than one thread.

The split point is half the MCUs. With restart markers I round it down to a multiple of the interval, so the tail starts right after a marker, and if that leaves zero I code everything on one thread. The tail's restart number is the split divided by the interval, masked to 8 values. Without restarts, the tail's DC predictors come from the last block of each slot in the MCU just before the split, loaded through the second source. DC never moves or changes sign under a turn, so reading it from the source is fine, and I skip slots whose sampling is zero. An exception on either thread must not leave the worker unjoined. Progress for the tail rows is reported after the join, so the callback only ever runs on the calling thread and in order.

Joining the tail bytes depends on the case. After a restart marker the tail starts byte-aligned, so I pad it and append the bytes. Otherwise the tail bits must be spliced in without alignment, which is probably what the tail writer's second constructor argument and AppendRaw are for; I still need to check that in the writer. I also need TScanWriter to provide Open, Close, TBits and kBlockWorstCase. The header has to declare BeginOutput and EncodeOutput, and TransformAndEncode has to use them.

Tests should pin down that the output bytes are identical with parallel coding on and off. They should cover images with and without restart intervals, split points that round to zero, and images just below and above the block threshold. They should also check that progress positions arrive in order, and that a symbol without a code still reports kMsgSymbolWithoutCode when it occurs only in the tail half.